Document generators such as the non-SSN page still return a bare heap path and report failure through a shared global error buffer. The physician's specialty comes from a loose global, and the substance text comes through a composer-page helper. Generators should instead report their outcome and any error message directly to the caller. They should read the default physician and the prescription session explicitly, so printing no longer depends on hidden shared state.

Right now modello_non_ssn returns char*. The caller treats that as a malloc'd path, frees it, and on null reads ultimo_errore_pdf. The function also fills medico_specialita from the global Special_start. It takes the substances from sostanze_con_quantita_ricetta_ssn(), which lives in composer/pagina_ricetta.h and probably reads the composer's state implicitly. The other generators (consenso, prescrizione, the plan checks) are moving to EsitoDocumento, which carries a percorso or an errore. The button code now takes the message from the result itself. So this one has to follow, and GeneratorePdf's signature has to match.

I'm reading the specialty from medico_predefinito(), the same way the consent window reads the name. I'm computing the substances with sostanze_con_quantita_ssn(sessione) from the session I already hold, which lets me drop the pagina_ricetta include. The main risk is lifetime. d.sostanze is a const char*, so I keep the string in a named local that lives until crea_pdf_non_ssn returns. Taking c_str() of a temporary would dangle. A test should check two things: the non-SSN page prints the same specialty and substance text as before, and a failure surfaces its own message rather than the fallback.